The functions that ask for a logo file path to open or save take the logo kind as a plain int. That lets any number through and hides what the argument means. They should take the proper logo-kind type, matching the rest of the kind-handling code.

Right now this header declares askOpenLogoPath and askSaveLogoPath with an int kind. The caller passes that int on to openFilterForKind, saveFilterForKind and the save dialog's extension lookup. Those helpers, along with logoKindInfo, kindLayout and switchKind, are moving to the LogoKind type from canvas/LogoKind.h. So the dialog prototypes should take LogoKind as well. Otherwise every caller keeps converting back to int, and a bad value can slip through with no type check. I include canvas/LogoKind.h here rather than forward-declaring, because the enum is used by value in the signatures.

The definitions change to match, including SaveDialog's constructor and its stored kind_. Callers that still hold an int need a look. Probably most already use LogoKind values such as kOperatorLogo. An out-of-range value still falls back to the first kind inside logoKindInfo. A test should check that each LogoKind preselects the expected open and save filter. It should also check that a save name without "." receives that kind's extension.